When a registrar is reached over TLS, the engine checks its certificate before sending the first REGISTER. That check finds the registrar's address through the system resolver. The SIP stack instead uses the engine's own hosts file and its configured name servers. A registrar known only to the engine may therefore not be found by the check, or may be found at a different address. A certificate that does not name the registrar is then probably not refused up front. The check should find the registrar exactly as the SIP stack does and ask no other server, and the tests should prove it.

The TLS check currently hands the host name straight to the platform socket stream, so the system resolves it. The rest of the engine's registrar look-up goes through sofia, which reads the engine's hosts file and its own resolv.conf. In this test program the system knows none of the registrar names. The check therefore cannot reach the address sofia will use, and a wrongly named certificate probably escapes the early refusal. The existing test only proves that hosts-file names register without asking DNS. Its name server answers every query with "no such name", so it cannot serve a name that has to resolve.

One option is for the check to resolve through the system and leave it at that, but the whole point is to judge the same connection sofia will make. So the check should use a sofia resolver built on the engine's root, with the engine's resolv.conf and the cache the hosts file fills. It asks for A first, then AAAA, and uses cached answers when present. Address literals skip the look-up entirely. If there is no root, the resolver cannot be made, or nothing is found, the verdict stays undecided and sofia reports the failure itself. The platform's trust settings still need the name for hostname checking, so the peer name is set to the host while the connection goes to the resolved address. Because the query now runs on the root, Terminate has to reset every profile's tlsCheck before it destroys the root.

The recording name server has to learn to answer. It takes a map from names, written as asked with the trailing dot, to IPv4 addresses. While it parses the name it keeps the index of the terminating zero label, `at`. The question then ends at at + 5. The reply is cut to that length, or to n if the packet is shorter, so nothing after the question is echoed. For a known name the response code becomes "no error". Only an A query, recognised by type bytes 0 and 1 after the name, gets an answer record, and only when those type bytes lie within the received bytes. That record is a compression pointer to offset 12, type A, class IN, TTL 60 and length 4, followed by the address, and the answer count is set to 1. Any other query about a known name gets "no error" with no answers, so the AAAA fallback is not misled by "no such name". The record plus address takes 16 bytes, so the buffer grows by 16 while recvfrom still reads at most 512.

An edge case is a query truncated inside its question. The size is clamped to n and isA requires at + 5 ≤ n, so no record gets appended to a broken question.

The new test covers three registrar names. One is in the hosts file only, one is in DNS only, and wrong.example is in DNS and is the only name the certificate carries. A TLS front presents the wrong-host certificate from the process-wide test store and relays to a sipp registrar. For the two untrusted names the last event must be "failed 503 Certificate refused: hostname mismatch", and no "REGISTER sip:" may reach sipp. For wrong.example the registrar must register.

In every case the name server must have been asked about the name exactly when it is a DNS name. That pins down that hosts-file names never leak to DNS and that DNS names go to the engine's own server.